A profile switch can end while something waits on it, such as an Exit. When that something then closes the switch dialog from outside, the dialog should not ask the DHCP server for the lease a second time, because the switch already renewed it at its end. Asking twice is wasted work and can confuse the server. The wanted outcome is exactly one release and one successful renew for that switch.

The existing test covers a dialog ended from outside mid-switch, where it is right to ask for the lease again. A second case is not covered. Here the switch has already run to its end, releasing the lease and renewing it, and only then does whatever waited for it (an Exit) close the dialog with kEndedFromOutside. The handling for an outside end probably does not check whether runningSwitch()->outcome() is still kRunning, so it asks again. The dialog code needs that check. The tool box frame should probably also drop an ended dialog, and the window test should stop holding on to a box that reopens afresh.

To test the late end, I give the fake owner an onRestart hook that runs at the end of refreshAndRestart, after reread, and closes the dialog from there. I can't know the switch's exact length, so I add runToEndOrClose. It moves the clock one second at a time, up to 30 seconds, and stops once the dialog is closed or the switch is no longer running. A fixed move could fire too early, and an unbounded loop could hang. The test asserts that the helper returns true, and that the lease requests since the second connect are exactly "release" then "renew ok".